The table export for administrators still depends on global session state and on loose strings. A caller passes a raw select statement and a file name, and the routine checks the signed-in user's authority from a global. Tests must sign a user in and set that global before every call, and nothing stops a statement being paired with the wrong file. I want the export to take one of its two known tables and the caller's authority level directly. The routine should choose the statement and the file itself, so callers no longer touch session globals.

Today `ExportTableToCsv` takes a statement and a file name. The test file feeds it pairs of constants that probably come from the export header: `kPharmacistsExport` with `kPharmacistsFile`, and `kBoardExport` with `kBoardFile`. Authority comes from `SessionAuth`. The test's `init` calls `test::signIn` at level 9, and the `authority` rows overwrite `SessionAuth` with 8 or 9 before each call. So the outcome depends on hidden state that every caller must set up correctly. The same loose strings also let a caller export any statement under any name. The other windows' tests are already moving off globals like `ChosenDate`, `ChosenAddress`, `InputText` and `SessionAdress`. This export is one more place tied to that session global.

I will have the export take a value naming which of its two tables to write, plus the authority as a `qint16`. The routine then owns the pairing of statement and file. I could keep the string pair and only add the authority argument, and that would remove the global. But callers would still be trusted to match statement and file, and the header would still need to publish those statements. A closed choice of two tables matches what the feature actually offers.

The test has to follow. It no longer includes `accounts/session.h`, and `init` no longer signs anyone in. It uses the renamed `support/fixtures.h` in place of `support/testsupport.h`, like the other suites. Each call becomes something like `ExportTableToCsv(ExportedTable::Board, 9)`. In `authority_data` the table column turns into an int holding the table value, because a plain int is easy to carry through `QTest` data. The row passes `qint16(auth)` straight in.

Some of the header's constants will probably disappear, so the test defines what it still needs itself. It keeps its own copies of the two file names. It also keeps two plain statements, "select * from pharmacy" and "select * from rakid", because `inServerOrder` needs them to compare line order with the server's order. The refusal text, "ليس من صلاحياتك تنفذي هذا الامر", is written out in the test instead of coming from `kExportRefused`. I still need to check that the export reads these tables in the same order that these plain selects return. Otherwise the ordering checks would compare unlike things.

The edge cases stay the same. At level 8 both tables must report the refusal and leave no file, while at level 9 they report "saved to program path/…" and write it. The test keeps `QFileInfo::exists(file)` tied to `auth >= 9`. An empty board must replace an old file with an empty one. A read-only folder must keep the old file and report "تعذر حفظ الملف pharmacists.csv". A closed connection must keep the old file and report "تعذر قراءة الجدول من السرفر". The file permissions case and the Python CSV parsing case switch to the new call with level 9, and their order checks switch to the plain pharmacists statement.

Beyond this file, the export's header and implementation need the new signature. Every caller in the control panel needs to pass the chosen table and the session's authority instead of a statement. The tests should pin down that authority comes only from the argument, since no sign-in happens anymore. They should also check that each table lands in its own file with the message that names it, and that lines follow the server's order. The password column must stay empty, and quoting must round-trip through a real CSV parser.